When the open-files limit cannot be raised, the tool reports that --jobs was lowered even if the current limit already leaves room for every job that was asked for. This false warning makes users think their run is throttled when it is not. The message also reads awkwardly: "lowered from N to M" is easy to misread. It should appear only when fewer controllers will actually be checked at once. It should say how many will run, how many were asked for, and what the open-files limit is. The touched sources should also match the project's formatter output.

The real behaviour fix sits in JobsUnderFileLimit. When raising the soft limit fails, it calls fleet::FitJobs(wanted, soft, soft) and then always calls Fail with a "--jobs lowered from … to …" text. FitJobs can return kept.jobs equal to wanted, and the warning still goes out. So I guard that call with kept.jobs < wanted. I also reword both messages so they name the job count, the requested count and the soft limit in the same order, and include strerror(errno) where the raise failed. I leave FitJobs alone. Its arithmetic is already right: it caps newSoftLimit at min(needed, max(hardLimit, softLimit)), takes room as that minus kReservedFiles or 1 when it does not exceed kReservedFiles, clamps to [1, wanted], and drops newSoftLimit when it equals the current soft limit.

In this file, then, nothing changes in meaning. While touching these sources I run the formatter over them. Hand-wrapped expressions get reflowed. These are the diff::WriteText call in Classify, the CSV row in WriteOutcome, the count text in SummaryLine, and the room expression in FitJobs. Each must keep its operands and order. The CSV row keeps its fields and commas in the same sequence, and SecondsText(o.seconds) only moves between lines. Doing the reflow separately from logic would be cleaner. But the companion edits are small, and mixing a few whitespace hunks in is tolerable if I confirm they are token-for-token identical.

Elsewhere the same pass realigns trailing comments in the Target and RememberedFindings structs. It fixes a continuation indent in Check's constructor and rewraps the lambda in Run::StartMore and the wanted computation in main. None of these change semantics.

Tests should pin down FitJobs at the boundary: with soft equal to hard and enough room, jobs equals wanted and newSoftLimit is empty. With a soft limit at or below kReservedFiles, jobs is 1. A check of JobsUnderFileLimit probably needs a way to simulate a failed raise, so the no-warning case may have to be verified by hand. Existing CSV and summary output tests should pass unchanged, confirming the reformatting is inert.